Several source files no longer match the project's formatter settings. Some lines run past the column limit. Some wrapped expressions would now fit on one line. Short switch cases sit on the same line as their return or break. Because of this, anyone who runs the formatter picks up unrelated churn, and reviews get noisy. Bring the suggestion code, its tests and the editor form into line with the formatter without changing behaviour.

In the suggestion code, the call that assigns choice.number from pickSuggestion over eligibleSuggestions(table, context, any) is too long for one line, so the formatter wants it broken after the equals sign. The bounce frame table in animationFrames has padding that is one column off the formatter's alignment, so the braces need re-spacing. In the switch on SuggestionAnimation, the Opening, Closing and Bounce cases each keep their statement on the case line. The formatter's style probably puts each statement on its own line under the label. None of this changes behaviour. The frame values, the FrameMs and SlowFrameMs timings, and the switch's fall-out to bounce all stay exactly as they are.

I am applying the formatter across the related files rather than hand-editing one spot. The other changes are the same kind of thing. The TPEditor constructor initialiser and the addStrip declaration get wrapped, the wait expression in SuggestionLine::advance is joined onto one line now that it fits, and a handful of test rows and the count_if lambda are re-wrapped. Since the code is only re-spaced, the existing tests should pass untouched. The thing to check is a clean formatter run afterwards that reports no remaining differences.